The fit assumes a flat base line, but real spectra often show a slow curvature across the channels, for example from geometry or drift. That curvature ends up in the residuals and biases the fitted parameters. I want an optional curved base line: the whole model is multiplied by 1 + P1·u + P2·u², where u runs from −1 to 1 over the channels. P1 and P2 can each be adjusted or held fixed. This must work for both the thin and the thick absorber. The fit's derivatives have to stay correct, and with both coefficients at zero the result must be identical to the flat case.

Today `calc` fills YCALC (column NP+2 of FITA) and the derivative columns in one of two ways. For a thin absorber, `evaluate` runs with an `after` hook that adds each subspectrum's derivatives, and then the background column is copied from BRUIT. For a thick absorber, `thick_calc` builds the model and takes central (or forward) differences on it. Neither path knows about a multiplicative factor over channels. A curved base line therefore has no place in the model, and P1 and P2 have no derivative columns.

The model evaluator will multiply by the curve itself when `blockv.curved` is set, so plotting and the test model see it. If the fit kept that, every finite-difference step in `thick_calc` would include the factor. The thin path's analytic derivatives from `derivatives` would not, and the background column copied from BRUIT would not either. Rather than scatter the factor through every derivative routine, I want the fit to evaluate the model flat. I do this by setting `e.curve = false` in both paths. The curve is then applied once, at the end of `calc`.

This works because the factor f(i) = 1 + P1·u + P2·u² does not depend on any parameter other than P1 and P2. For every other parameter, the derivative of f·y is f times the derivative of y. So YCALC and every derivative column are simply scaled by f. The derivatives with respect to P1 and P2 are u·y and u²·y, with y the flat model, which has to be read before it is scaled. Those two columns must not then be scaled again, and `thick_calc` must not try to difference them, since its model carries no curve. A small predicate, `curve_coefficient`, picks out P1 and P2 as block values for both places. To make this work, `calc` has to stop returning early after `thick_calc`. It becomes an if/else, and the curve step runs after either branch.

For edge cases, only one of P1 or P2 may be in the layout, so each column pointer is null when `block_value` returns 0. The factor still reads a fixed coefficient from `blockv` through `base_line_factor`. A single channel gives u = 0 in `base_line_u`, and so f = 1. With both coefficients at zero, f is exactly 1.0, so the multiplication changes no bit. I write the factor as a plain `c * f` so that the fit's YCALC matches the evaluator's in-place multiplication exactly.

Elsewhere, the evaluator gains the `curve` flag (default true), the shared `base_line_u` and `base_line_factor` helpers, and the final multiplication. The plot draws subspectra under the curved line and lists P1 and P2 with their standard deviations, or marks them as fixed.

The tests should check several things. The fit's YCALC must equal the model's to the bit under a curve. The ratio of curved to flat at the last and first channels should be 1 + P1 + P2 and 1 − P1 + P2. The P1 column and a subspectrum-value column must match central differences of the curved model within a tolerance relative to the column size. Finally, zero coefficients must reproduce the flat spectrum bit for bit.